The unit test suite has accumulated tests that pin incidental details instead of behaviour that matters, or that repeat what other tests already check. In the app main-loop tests, the frame-rate check swaps in a fake platform clock and asserts exact internal counter values, including an odd near-zero first rate. Those tests are brittle and slow down refactoring. I want such tests dropped from this file and from the other suites, leaving a leaner suite whose remaining tests still cover the behaviour users see.

Today the main-loop test file defines a fake clock: a global `fakeNow` starting at 1000, with `FakeNow` reading it and `FakeSleep` advancing it. The `AppFrameRate` test installs these through `quarvel::platform::SetClockSource` and resets `fps`, `frameCounter` and `fpsClockSec` by hand. It then asserts that the first `CountFrame` gives a rate near 1/5000 because the fps clock starts at 0, and that the counter reaches 62 after 992 ms and only renews on the 63rd frame. Most of that is the internal bookkeeping of `CountFrame`, plus a start-up artifact I don't want to lock in. It is also the only reason this file includes `win32/clock.h` and carries the fake-clock globals.

So I am dropping the test along with its fake clock and that include, rather than rewriting it against a looser bound. The fps figure only feeds the debug overlay, and a looser test would still need the clock source swapped in and the globals reset. I am doing the same thing across the other suites: clip-space and sprite-quad corner tests, the exact projection bits and look-to matrix, a debug-camera boost sequence, the note-stream walk, the empty-font-slot draw, and the debug-camera view replacement. The new xmath header comment says the road-scene test checks the projection and look-to view through the pixels they place.

Before I finish, I still need to confirm that nothing else in this file uses `fakeNow`, `FakeNow`, `FakeSleep` or anything from `win32/clock.h`. Otherwise removing the include breaks the build. `AppMusicClock` and `AppStatistics` stay as they are. No new test is needed; the suite should simply build and pass without the clock dependency.